Programs that capture the screen through desktop duplication get nothing from the simulation today. An output answers only as a plain IDXGIOutput, so IDXGIOutput1::DuplicateOutput and IDXGIOutput5::DuplicateOutput1 are not available to call. Duplicating an output with a Direct3D 11 device on that output's adapter should succeed and hand out the desktop's frames one at a time, so capture code can be exercised.

The duplication code on the DXGI side needs three things from the Direct3D 11 side. It must tell whether the IUnknown a caller passes is one of our devices. It must learn which adapter that device was made on, so it can compare against the output's owning adapter. It must create textures to hold the frames. The Device class in this file is private to an anonymous namespace and keeps its adapter_ as an IDXGIAdapter. So I expose three free functions. FindDevice uses dynamic_cast on the IUnknown and returns null for anything foreign. AdapterLuidOf reads the LUID through dxgi::AdapterLuid, which gives {0, 0} for adapters that are not ours. MakeTexture builds a Texture that shares the device.

I keep Device hidden and pass the plain ID3D11Device through these functions, so DXGI never sees the class. AdapterLuidOf does a static_cast, which means a caller must already have checked the device with FindDevice. Tests should pin down three things. A device on the output's adapter duplicates with S_OK. A foreign IUnknown or a device on another adapter is rejected. Frames arrive as textures owned by that device.